When a process that has queries open dies without cleaning up, for example by crashing or being killed, the scratch folders holding those queries' rows stay in the temporary directory for good. On machines that run many short-lived processes they pile up. Opening a query should also clear away scratch folders left by processes that no longer exist. It must not touch folders that belong to processes still running, including its own, and it must leave anything in the temporary directory that does not follow the library's own naming alone.

Today each query keeps its rows in a scratch file of its own under TMPDIR, and that file goes away with the recordset. The existing test checks this by counting entries in a private TMPDIR: the count is back to zero after the recordset is gone, and opening a query fails with errInvalidPath when TMPDIR points at a missing folder. All of that cleanup relies on the recordset being torn down, so a process that dies early leaves its scratch folder behind, and no later process ever removes it.

The cleanup therefore has to happen in some later process, and opening a query is the natural moment, because that is when the scratch area is used anyway. I'll have the opening path look through the scratch folder for entries named "vantrel-result-<pid>-<suffix>". It takes the pid out of each name, checks whether that process still exists (probably with kill(pid, 0), treating EPERM as alive), and removes the whole folder only when the process is gone. I rejected sweeping by age: a query in a running process can legitimately stay open for a long time, and deleting its rows would break it. Lock files would also work, but they add a second artifact to manage, while the pid is already in the name.

The parsing has to be conservative. A name with the right prefix but no numeric pid, such as "vantrel-result-c", must stay, and so must anything with a different prefix, such as "other-1-d", even if it looks similar. The current process's own folders must never be treated as stale. If a dead process's pid has since been reused, its folder only looks alive and is kept, which is the harmless mistake to make. The folders contain files, so removal has to be recursive, and any error while sweeping should not stop the query from opening. All of this logic lives in the implementation file, which still needs a look to see exactly where scratch folders are created.

On the test side, the TMPDIR save-and-restore helper currently lives as a local struct inside one test. I'll lift it into a shared ScratchTempFolder that also creates the folder, so the old test and the new one both use it. The new test needs fstream, sys/wait.h and unistd.h.

The test should pin down the liveness decision without guessing at pids. It forks a child that exits immediately and waits for it, so that pid is known to be free. It then creates four folders, each with a file inside: one named with the dead pid, one named with getpid(), one with no pid, and one with a foreign prefix. After a single OpenRecordset, only the dead process's folder should be gone and the other three should remain. There is a small chance the freed pid is reused before the query opens, but that is unlikely enough to accept.